The Trelk board window can't really be used with a screen reader or without a mouse. The window title is set separately instead of being announced as the window's name. The move list has no accessible name. Its colours are baked in, so dark and high-contrast themes are ignored. The clock label reads as a button. The invisible clock-switch hotspot shows up as a stray control. The keyboard ring around holes is not announced. There are no shortcuts for help, quit or undo, and closing the window bypasses the app. The board should expose each control once, with a sensible name and role.

The board window sets its title with setWindowTitle right after constructing PictureWindow. At the end of the constructor it copies every QLabel's text into its accessible name. That blanket copy is crude: shadow labels and hidden hotspots all get names, so a screen reader walking the tree meets duplicates and meaningless items. The other windows (Menu, Options) are moving to passing a title string into PictureWindow, so the board should do the same and drop the label loop. Names should be given deliberately, control by control.

The move list is styled as carved wood: translucent background, cream text, a dark selection band. That ignores the system palette entirely, so a high-contrast theme shows nothing useful. I'll switch its stylesheet to palette(base), palette(text), palette(highlight) and palette(mid) for the scroll handle, keeping only a dark frame and the slim scroll bar as board styling. I'll also drop WA_TranslucentBackground and the non-filling viewport. The list gets the accessible name "Moves" so it reads as a list with a label.

The clock is an ActionLabel because clicking it widens the window. A screen reader should still hear it as text, so I'll give it the StaticText role while keeping its click. The clock-switch ClickSpot is an invisible click target whose action differs from the clock's. Probably it is better hidden from screen readers than announced as an unnamed button. The minimise spot already has a tooltip and now needs an accessible name too. These helpers (hideFromScreenReaders, announceFocus, setAccessibleRole) would sit in a shared accessibility header, since Options also needs them for its shadow labels and on/off check boxes.

Keyboard play uses a ring around holes moved by arrow keys. HoleBox::paintEvent draws the ring inline. moveRing computes the next hole from row-start offsets {0, 5, 9, 12, 14}, wrapping left and right within a row and clamping at the top and bottom rows. The start-position Menu now wants exactly the same triangular navigation and the same ring. Rather than copy that arithmetic, I'll move the step into a shared ringStep and the drawing into paintRing with a shared box size, both in a ring header. The behaviour is meant to stay the same, including starting at hole 0 when nothing is ringed. When a hole gains the ring, setRing should announce focus so the reader says which hole is current. It must only announce on gaining the ring, not on losing it.

The window currently takes StrongFocus and handles keys itself. I'll register F1 for help, Ctrl+Q for quit and Ctrl+Z for undo through the window's key table. A request to close the window from the system should go to App::boardCloseRequested instead of just closing, so the app decides what quitting means.

A test should walk the accessible tree from the board window the way a screen reader does. It should check that the window's name is "TAMBLO!'s Trelk", and that each control appears exactly once by name with the right role. That covers pegs and holes as buttons, the action labels, "Minimize", "Ready..." and the clock as static text, and "Moves" as a list. It should also check which controls offer a press action: the clock still does, and the countdown doesn't.